When a user passes --log with a path the command log cannot be written to (a missing directory, no permission), the drive commands go on quietly without logging. The log is only found missing later, when it is needed. A log that was asked for and cannot be opened should stop the command before any drive work starts. The message should name the file and give the system's reason.

FindDrives applies the not-ready waits and then hands a.Log straight to burner.InitializeASPI. The engine carries on when it cannot open that log, so a bad --log path goes unreported. I want to catch it in FindDrives, after ApplyNotReadyWaits and before InitializeASPI, because every drive command goes through that function. The check opens the path in append mode, "ab", and closes it at once. Append mode creates the file if it is missing and leaves an existing log's contents alone. Opening for writing with truncation would wipe an earlier log. If a.Log is empty, no log was requested, so the check passes.

For the message I reuse FileErrorText from sources.h, with kbp::kErrorCreatingFile and errno captured right after fopen fails. That keeps the wording the same as the other file errors the CLI is moving to. The line is prefixed "morvik-cli <command>: --log:" so the user knows which option is at fault. This adds <cerrno> and the sources.h include. One side effect: a successful check leaves an empty log file behind even if the engine later fails, which seems acceptable. Tests should cover a path in a missing directory (FindDrives returns false, the message contains the path and the system reason), an existing log file being kept intact, and an empty --log adding no check.